When the kiosk goes offline it works from a local copy of the roster database. Today any change made there, such as a walk-in's roster row or an edit on an administration screen, is accepted and then silently lost with the next copy. Such changes should fail and be reported instead.

Right now goOffline marks the desk offline, checks that the copy file exists, and calls m_ctx.dm.openWorking on it while discarding the result. After that the connection accepts writes as happily as the server would. The sign queue is separate and keeps queuing, but anything else written to the copy vanishes when the next copy replaces the file. Nobody is told. What I want is a failed write, which the existing error reporting probably already surfaces, rather than a write that seems to succeed.

I'll only act when the copy exists and openWorking actually succeeds. In that case I'll run "PRAGMA query_only = ON" on Con1. That blocks writes on this connection while leaving the file and the lookups alone. If the open fails, lookups keep failing as before and signs still queue.

I still need to check that reconnecting to the server gives a fresh connection, so the pragma doesn't carry over. A test should confirm that an update to Booking through ExecSql fails while offline, and that the queued signs still reach PSIO after the server resumes.